The parameter pane's Apply and Cancel commands are checked through helper methods on the main form, not through the keyboard shortcuts a user actually presses. Ctrl+Z should cancel the parameter row's pending changes, as its caption says. Ctrl+A should accept them and must not select anything in the grid. The test should exercise the real shortcuts so that this behaviour stays covered.

Today TMainForm has ApplyParamRowIfEditing and CancelParamRowIfEditing. Each returns false unless ClParamsTable is in Edit and ClElemsTable is in neither Edit nor Insert. Otherwise it calls AppButClick or CancelClick. The test drives the pane through these helpers, so it only shows that the helpers work. It does not show that Ctrl+Z and Ctrl+A reach ActionCancel and ActionApply. They also seem to duplicate the actions' own enabling logic, and as far as I can tell only the test uses them. I'll remove them from the header and the source, and check that nothing else calls them.

The test should send the key chords to the form itself. First it runs an idle update and checks that both actions start disabled. After a value is entered and Escape is pressed, another idle update must enable them, because a disabled action would swallow its shortcut. Then Ctrl+Z should return the table to Browse, restore the stored value to row 1's value, and show "7,500" in the ru_RU locale. For apply, I need an idle update before Ctrl+A, then check Browse state and the stored value of 56. The easy trap is the grid's usual select-all on Ctrl+A, so I'll pin the selection at TGridRect{2, 6, 2, 6} and require empty errorReports. If the shortcuts aren't wired this way yet, the action setup needs a look.